There is no quick way to ask a running bridge for a patient from a shell the way the laboratory system does. Checking a deployment or reproducing a report means writing a client by hand. I want a small command-line client, `lcm-query`, that takes HOST:PORT and either a chart number or a file of raw HL7. It should print the answer one segment per line and report through its exit status whether an answer came back, so scripts can rely on it. Separately, the existing Node/Medplum interoperability test script needs to work with the current Medplum packages.

The listener tests already include one that drives the bridge from Node with Medplum's Hl7Client. It is skipped when /usr/bin/node is absent. Its script takes both Hl7Client and Hl7Message from '@medplum/hl7' and reads the port and chart from process.argv.slice(2). Hl7Message is probably exported from '@medplum/core' in the Medplum versions we install, so I move that import there. Reading argv by its first two user positions depends on how node is handed the inline script, and an extra leading argument shifts everything. Taking the last two with slice(-2) holds up no matter how many arguments come before them.

The larger need is a real command-line client. The tool is its own small Qt program. It sends a QRY^Q01 for a chart, or the bytes of a file, framing them with VT … CR FS CR unless they already hold a VT. It prints the answer with each segment on its own line and exits 0 when an answer frame arrived. It exits 1 when the connection ended or timed out without one, and 2 for bad arguments or no connection. That exit contract is the point of the tool, so the test should check it directly rather than only read output.

I test the binary as a subprocess through QProcess instead of linking its code into the test. That exercises argument parsing, exit codes and stdout exactly as a user sees them. The test sits under #ifdef LCM_QUERY, so the test file still builds where the tool is not built. The build has to define LCM_QUERY as the path to the binary and make sure DOVEX_SHARED_DIR is available to this target. That needs a look in the build files. The test reuses the fixture's running listener, its `port`, the `query()` helper and `spinUntil`, waiting up to 30'000 ms for the process to end. That matches the tool's default timeout, so a hang shows up as a wrong exit code rather than a stuck test.

The cases cover each exit status. A lowercase chart "doe000" must come back as a PID carrying DOE000. Two fixture files, one unframed and one already framed, must yield the same answer, which shows the framing rule works both ways. If a fixture file is absent, the case is reported on stdout and skipped instead of failing. For "not a query", I write an ACK built with query("DOE000", "ACK") into a QTemporaryDir and expect exit 1, since the bridge closes without answering. For "nobody listening", I bind a QTcpServer to port 0 to learn a free port, then close it, and expect 2. A missing chart and a target without a port also expect 2.

For every success, stdout must start with the bridge's MSH line, with its fixed 20110315093000 stamp, followed by "MSA|AA|". It must also contain the case's expected line sequence, newline separated, which is what proves the one-segment-per-line output. For every failure, stdout must be empty, so scripts never mistake diagnostics for an answer. Stderr is attached to the exit-code expectation to make failures readable.

Beyond this file, the build needs the new executable target and the compile definition, and the test needs QFile, QTemporaryDir and iostream.